Sealed messages are enciphered under the whole passphrase, so its exact bytes matter. Today the password helpers can only turn UTF-8 into Windows-1252, for checking old records. There is no way to tell whether typed or stored text is well-formed UTF-8, or to bring Windows-1252 text into UTF-8. Without that, the same passphrase arriving in either encoding may not open the same sealed message.

Right now the file has `Utf8ToCp1252` and `PasswordOpensRecord`. That function retries a typed UTF-8 password in its Windows-1252 form when checking an old eight-character record. Sealing uses the whole passphrase as key material, so a byte-exact retry against a stored record is no longer enough. I probably want one canonical form: UTF-8. So I need a check for well-formed UTF-8 and a conversion from Windows-1252. For the check I reuse `NextCharacter`, the decoder `Utf8ToCp1252` already relies on, and walk it until it fails or the input ends. That keeps the rules for overlong forms and surrogates in one place instead of writing a second validator.

For the conversion I map 0x80–0x9F through `CP1252_HIGH`. Where the table holds zero, the byte keeps its C1 value, as Windows decodes it. Every other byte maps to the same code point. Every result stays below U+10000, so three-byte output is enough. Where the seal path decides which form to feed the key derivation still needs a look. Tests should pin down three things: the round trip with `Utf8ToCp1252`, a byte the table leaves unmapped, and that an empty string is valid UTF-8.